Decoding a music track cannot be cancelled today. Once a decode starts, it runs to the end of the file, up to the length limits, even when nobody still wants the track, for example because the player moved on. Callers need a way to tell a running decode to give up early. The stop should be reported as its own result and leave the caller's PCM buffer untouched.

Right now sound_decode takes the file bytes, the rate and the output vector, and returns only when decode_file has read every block. The only way it ends early is an error or one of the limits. A caller that decodes on a worker thread and later loses interest still has to wait for the whole file, which can be long. I will add an optional pointer to a std::atomic<bool> with a default of nullptr, so existing callers stay unchanged. It gets stored on the Decoder, and decode_file checks it with a relaxed load at the top of each block loop. That keeps the check cheap and gives a bounded delay of one block. The new return code, SOUND_DECODE_STOPPED, goes after the existing limit codes in the enum.

Because decode_file does not write into `pcm` on the failure paths, the documented rule that `pcm` is left alone on failure should also hold for a stop. A test should set the flag before the call and check, for every format and for both the native-rate and resampled paths, that the result is the new code and `pcm` is unchanged. It should also check that a false flag still decodes normally.